The exact idle path currently runs the tube loop's tail itself. It copies the loop's per-channel state, writes to it through a mutable accessor, and carries its own step routines for the interstage high-pass, the control voltage and the side-chain low-pass. So knowledge of which loop values keep moving in silence, and how they step, lives outside the loop. A new state value can easily be missed there. The loop should own its own silence behaviour, and the idle path should treat it like the other parts. Output must stay bit-for-bit what full processing gives.

Today `TubeLoop` exposes a mutable `channel (c)`, and the idle path uses it. It keeps its own array of loop states and has `advanceLoopTail`, `runLoopTail`, `runLoopTailFor` and `runLoopTailOf`, which step the three self-feeding recurrences directly. Its part bits for those recurrences (`interstagePart`, `voltagePart`, `sideChainLowPassPart`) are plain constants 2, 4 and 8. `forEachValue` is meant to be the single list of loop values, but nothing in it says which values belong to the tail. That fact is written a second time inside the idle path, and the test probe lists the state fields by hand as well.

The root problem is that the loop's invariants are kept outside the loop. Deciding that the loop rests, that one more silent instant changes only the tail, that each moving recurrence stays within its bound, and that a recurrence has stopped all take intimate knowledge of the coefficients and of how many oversampled instants make up one sample. The idle path should ask and then advance, as it is starting to do with the saturation stage and the interpolation windows, which gain `rests`-style queries.

I'll move that knowledge into `TubeLoop`. A `TubeLoopTail` bit set names the recurrences, and `forEachValue` passes each value's tail bit, or 0 for none, to the visitor. That keeps one list. `load`, `store` and the probe just take and ignore the extra int. The loop gets `silentInputBound`, `rests`, `runSilence` and `settle`, with private `TailState`, `TailDrive` and `TailPeaks`, plus `stepTail` templated on the moving set so the stepping stays specialised. The state of the moving tail and its drives, captured when the loop last rested, live in the loop as `movingTail` and `tailDrives`. `prepare` now takes the oversampling factor, because running silence counts samples while the tail steps per instant.

I won't keep friend access and simply relocate the helpers. That would leave the mutable accessor and the split knowledge in place. I also don't want a separate list of tail values, since it could drift from `forEachValue`. Defining the idle path's loop parts as `tail << 1` keeps their numeric values at 2, 4 and 8, so `inputStagePart`, `outputStagePart` and `needlePart` are untouched.

There are several edge cases. `runSilence` must stop one sample early when a recurrence would leave its bound in the next sample, and it must leave that sample unrun so the full path takes over from identical state. `settle` drops only recurrences that one more instant leaves bitwise unchanged. The side-chain low-pass belongs to the tail only with listen off, so `rests` has to consult the controls. Peaks are tracked by magnitude, so a NaN has to fail `within`. The channel count matters too: stepping is templated per channel count, as before.

Beyond this file, callers of `prepare` must pass the factor. The idle path's runSilence and settle code must call the loop instead of its own helpers. The probe's nudge, which now lacks a mutable `channel`, reaches `states` directly as a friend. Tests should pin down several things. Idle-path output must be bitwise equal to full processing across entering, running and leaving silence, with listen both on and off. The state-bit dump has to cover every value `forEachValue` visits. Nudging the side-chain low-pass has to force the full path. A bound crossing mid-block should hand off at exactly the right sample.